Reading a foreign DIB (device-independent bitmap) block accepts width and height values far larger than any surface can hold. A top-down picture with empty rows and a huge height can make the reader attempt an enormous number of row moves. Such headers should be refused up front, the same way other damaged forms are refused.

Today ReadForeignDib flips a negative height to positive for top-down pictures. It then rejects 40-byte headers that are not top-down, heights above INT32_MAX and colour counts above 1<<16. Nothing limits the width, and the height check still lets through values no surface could ever hold. A header with a zero width and a large negative height gets past these checks. Rows of zero bytes are cheap to "read", so the later row handling probably loops about a billion times before anything fails. The fix is to check both h.biWidth and the normalised height against MAX_SURFACE_SIDE before any row is looked at. The MAX_SURFACE_SIDE test makes the INT32_MAX check redundant, and the later static_cast of height to int32_t stays in range. I am leaving the colour-count check as it is, on its own line.

I should probably confirm that MAX_SURFACE_SIDE matches the limit the surface allocator uses, so the two never disagree. I should also check whether biWidth can be negative here, because this comparison would not catch that. The test should build a top-down picture with zero width and 8 bits per pixel, set the height to -70000, and expect the block to be refused.